If the editor crashes or is killed, all unsaved work since start-up is lost, because the project record is written only when the window closes cleanly. Closing also stops at the first write that fails: the remaining picture strips and the record are not written, and the only choice is to keep the window open. The editor should keep a running copy of the work so it can be offered back at the next start. Closing should try every write, report all failures together, and let the author choose to close anyway without losing the recoverable work.

Today `Engine::startUp` loads the record, the cursors and the pictures and marks the engine started. Nothing is written until `shutDown`. There the three strips (nabpredmax, nabpredmin, dver) are saved first, then the name and start scene go into the record, and the record is saved through `saveRecordFile`. Each failure calls `showError` and returns false right away. So a crash loses everything since start-up, and a failed strip write means the remaining strips and the record are never attempted.

For the crash case I want a recovery copy of the record written in the background while the editor runs. On the next start it is offered back. The writing is handled by a `RecoveryWriter` member. I construct it with the file service and `paths_.recoveryFile()`, and the periodic caller uses `writeRecovery`. The copy has to be what a close would store, so `recordAsClosed` takes the record's raw bytes and patches in the name field's text (`left(100)`) and `screen_.currentScene` at the `gameName` and `startScene` offsets. I do the patch on a byte copy on purpose, leaving `record_` itself untouched; a periodic snapshot must not change the live state. At the end of start-up I set the writer's baseline to that same image. That way the first write waits for a real change, and an untouched session leaves no recovery file.

On start-up the recovery check runs before the loaded record is moved into `record_`, so a recovered record replaces the loaded one in place. It then goes through the same defaults and checks as a record from the project file. `inspectRecoveryFile` tells me None, Discard or Offer. Discard covers a file that is short, long, empty, unreadable or equal to the project file, and I delete it silently. For Offer I ask `kRecoveryQuestion` with Yes as the default, since the recovered work is what the author most likely wants. No deletes the file. Yes keeps it until the next successful close; the project file is not rewritten at start.

At close I collect failure messages in a `QStringList` instead of returning early, so every strip and the record is attempted, and each write stays atomic on its own. If nothing fails, `recovery_.close(true)` deletes the copy and I return true. Otherwise one error joins all the messages, and `kCloseQuestion` is asked with No as the default. Defaulting to No avoids an accidental loss. No returns false, so the window stays open and a later close can succeed. Yes calls `recovery_.close(false)` and returns true, keeping the copy for the next start.

Elsewhere, the header gets the two question strings and declarations for the new members. The main window needs a timer that calls `writeRecovery` with the name field's text, and a way to set its interval in tests. The writer needs an injectable executor so tests can run jobs inline. Whether the worker thread must be joined before the final close probably needs a look inside the writer.

Tests should pin down several things. A close that fails on nabpredmax and on the record still writes nabpredmin and dver, shows one error naming both paths, and asks exactly the close question with default No. After the fault clears, a second close succeeds without asking again. Start-up should be table-driven over changed/Yes, changed/No, equal, short, long, empty and unreadable recovery files, checking whether the user is asked, whether the file is kept, and which heroX ends up in use. A window test should confirm that no recovery file appears until something changes.